A capture device that keeps missing its wait is never taken out of the stream. Each late read blocks the callback for a whole capture wait before the host gets silence. So a microphone that drops out mid-stream slows the whole stream far below the block rate, and it stays slow for as long as the device is gone. A render device that stalls is already dropped. A capture device that stays late should be dropped the same way, once and with a reset request to the host, so the stream goes on at its normal rate.

Today, when a capture read misses its wait in CaptureInputs, the engine gives the host silence for that device's channels and moves on. It never tracks how often this happens. The next block waits the full m_captureWaitMs again, and so does every block after it, so a dead device makes each callback cost a whole wait. The existing edge test only checks silence and ordering, so this goes unnoticed. It even leaves the fault on for several blocks and expects at least three silent blocks.

I want a per-device counter of late reads in a row, reset to zero on any read that arrives in time. When the counter times m_captureWaitMs reaches m_dropAfterMs, I mark the record inactive and bump m_droppedCount, the same way a stalled render device leaves the stream. Counting in milliseconds of wait keeps the threshold tied to the same time budget as the render side; a fixed count of reads would not be. On drop, I try TakeBackCaptureReads. If the pin will not give the read back, I set readHeld on that device. ReleaseBlocks then has to respect that per-device flag and keep that block, even when the take-back at release succeeds for everything else, because a read still outstanding may write into it.

For tests, the existing silence test must not trip the drop, so I clear the fault after a single late block and expect at least one silent block. A new test runs in real time, sets NeverComplete on the mic after a few callbacks, sleeps past the drop, and then checks three things. The stream should keep near the block rate, about 43 blocks in 500 ms, so I ask for at least 30. There should be exactly one reset request. After stop, no requests should still be pending.